The "Save changes?" question on the detail screen, and the save its Yes starts, can run again before they have finished. When the box closes, the main window takes the keyboard back, and events that run during the save can ask the question a second time or send a command to the screen. A payment could then be posted or printed twice. Each question, and its save, should run once.

Today QuerySaveTransaction calls UI().MsgBox with "Save changes?" and the "Detail Modified" title, and then acts on the answer itself. Cancel returns false. No clears modified_ and returns true. Yes on the summary runs ContinueStep, which posts. On an earlier page Yes keeps calling ContinueStep until it reaches kSummary or kClosed, or until a step is refused, and then returns false. Nothing guards this sequence. When the box closes, the window manager activates the main window again at a later turn of the event loop, and that turn can fall inside ContinueStep. Focus comes back to a control, and a key, a leave-field check or a menu command can then ask the question again or reach the screen while the posting is still running. The receipt and quick-payment screens build the same box by hand, so the fix belongs in one shared place.

I plan to put a single AskSaveChanges in ModeForm. It takes a title stem, a Yes action returning bool, a No action, and an optional Cancel action. It runs the question and the Yes action as one turn: while that turn runs, the question is not asked again and no command reaches the screen. This is better than a flag in each form, because the commands arrive through the mode manager. frmDetail passes its summary/continue logic unchanged as the Yes action (it still returns false) and clearing modified_ as the No action. It needs no Cancel action. The other screens change in the same way, and their save functions stop re-posting what is already saved. Tests should check that Yes stores and prints once while the keyboard comes back, that No and Cancel store and print nothing, that no second question appears, and that after a save that throws an error the next question is asked again.